The download code no longer matches the formatting style the rest of the project is moving to. Constructor signatures and initializer lists, continued `connect` calls, long assignments and wrapped call arguments all use an older layout: continuations aligned under the opening parenthesis, one initializer per line with leading commas, and `=` left at the end of a line. Mixed layouts make diffs noisy and reviews harder. The single-connection transfer, the scheduler, the multi-connection transfer and the command-line download entry point should be laid out in the new style, with no change in behaviour.

Right now the single-connection transfer file is laid out in the old style. The constructor's parameters sit aligned under the opening parenthesis. The member initializers each take their own line with a leading comma. Every `connect` on `m_inet` in the constructor puts its slot argument under `&m_inet`. The `setProxy` ternary, the `execute` call, the `panelText` emission in `onStateChanged` and the `typeParts` split in `afterHeaderWait` all wrap by aligning to an open parenthesis or to the start of an expression. None of that is wrong, but it no longer matches the layout being applied across the download code.

The need is purely cosmetic. The target layout uses a flat four-space continuation indent instead of paren alignment. It packs constructor parameters and initializers onto as few lines as the column limit allows, keeping the colon-led initializer line and indenting the rest. It puts a broken assignment's `=` at the start of the continuation line. When a call fits better broken right after its opening parenthesis, it does that, which is why the `readyRead` connect and the `setProxy`, `execute` and `panelText` calls end up with all their arguments on one indented line. The same rules apply to the scheduler constructor, the multi-connection constructor and its lambdas and ternary, and the CLI usage string and option lists. There, brace-initializer lists also gain inner spaces.

I'm letting the formatter produce this rather than hand-editing each spot. By hand I would inevitably pick slightly different breaks in different files, and the point is that a later run of the tool leaves these files untouched. For the same reason I keep the change strictly to whitespace and line breaks. No renames, no reordering, no small cleanups folded in, so a reviewer can confirm it by diffing with whitespace ignored.

A few things need care. The initializer order in the single-connection constructor must stay `m_list`, `m_options`, `m_state`, `m_inet`, `m_clock`, `m_dialogs`, `m_sounds`, matching the declaration order. Otherwise compilers warn. Packing them onto two lines keeps that order, and the scheduler's and the multi-connection transfer's lists keep theirs too. The file has non-ASCII identifiers such as `Inet下载当前文件`, and the scheduler calls `重命名保存路径`. How the formatter measures width for those characters decides where lines break. A line joined near the limit may look longer in an editor than the tool thinks, so I'll check those lines still come out stable on a second pass. The `onHeaders` connect stays broken after `this` while `finished` now fits on one line. That is just the tool's choice given the lengths, and I won't second-guess it.

Nothing else in the project should need to change for behaviour. If the style settings themselves live in a config the build or CI reads, that config has to be in place so the result is reproducible. That still needs a look. Any format-check step should then pass on these files.

As for tests, there is no new behaviour to pin down. The project must build cleanly with no new warnings, particularly no initializer-order warnings, and the existing download and CLI tests must pass unchanged. Re-running the formatter over the touched files should produce no further edits. That is the real check that the layout is now the canonical one.